The source has drifted from the project's formatting style. Continuation lines of long SQL string concatenations are not aligned with the opening parenthesis of the call they belong to. Some function signatures are wrapped even though they fit within the line limit, and some wrapping points make queries hard to scan. I want this file, and the others touched in the same sweep, to match what the formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise.

In GetParam and LookupValue the second line of the query expression is indented to an older column. It no longer lines up after CoreConnection().select( or CoreConnection().scalar(, which looks like a rename of the receiver that was never followed by a re-indent. In UserInGroupMenu the argument to GetValueCore breaks in odd places: db() is followed by the user table clause on the same line, and the group_menu clause is split apart from its items.join. The LookupValue signature is split over two lines even though it fits on one at the configured width.

I plan to rerun the formatter's layout by hand, or simply run it, rather than invent alignment choices. The other files in the sweep follow the same rules: constructor initialisers one per line, short non-constructor bodies collapsed onto one line, ternaries indented under the expression, and includes sorted alphabetically. Matching that keeps everything consistent.

Only whitespace and line breaks move. Every string literal, QuotedStr call and concatenation order stays exactly as it is, so the generated SQL is byte-for-byte the same, including the `u')'` terminator and the ", " separator in UserInGroupMenu. There is nothing to unit-test beyond confirming the build still compiles and the existing tests pass. A useful check is that running the formatter again over the result leaves it unchanged, so the style stays pinned.